The sales list read for a date period (LeoLista over "Consulta VentasAct") is slow. Its date filter covers every stored date shape in one condition, so the date index is not used well even though nearly every row is dated the way the program writes it. The list should come back quicker, with the same rows and the same order.

LeoLista builds its SELECT over "Consulta VentasAct", adds the series and client filter through SerieYCliente, and then ANDs on CondicionDias over main.Ventas' Fecha by Código. That puts every date shape into one condition, so the planner probably cannot read the period as one plain range on the date index. The period is really one range for the program's own date shape plus a few ranges for the other shapes, and those other shapes rarely match any row. I plan to use CompuestaPropiaYOtras. It runs the query twice under UNION ALL. The first SELECT ANDs the first range from RamasDias directly onto Fecha. The second keeps only the Código values that the other ranges pick out of main.Ventas. I prefer this to CompuestaPorDias, which would make one branch per shape, because the key set in the second branch stays small.

Because the query now appears twice, the filter values must also appear twice and in the right order. So SerieYCliente's values go into their own list, deFiltro, and the helper puts them ahead of each branch's date values. The ORDER BY on Fecha, Factura and Código still goes at the end, applying to the whole union. I should still check that a row cannot land in both branches, since UNION ALL would then return it twice. A test should cover a period that holds rows in the program's own date shape and in another shape, with and without the local and client filters. It should check the row set, the order and the bound values.